The Language & access page shows the in-game overlay key only as read-only text. To pick a different key, users have to edit the setting by hand. They should be able to rebind it right there: click a button, press the key they want, and have it saved. Leaving the page midway must not leave input captured.

Right now draw_language_page reads ui.overlay_key into a local buffer and prints it with TextUnformatted, so the key cannot be changed from that page. Key capture already exists on the Controls page through start_capture and capture_state. I want to reuse that rather than build a second capture path. The obstacle is the safety net in feed_pad_navigation, which drops a running capture once the frame count passes g_controls_drawn_frame + 1. That frame number is stamped only when the whole Controls page draws, so a capture started from any other page would be cancelled almost at once.

So I am moving the stamp to the capture itself. begin_capture starts the capture and records the frame, and capturing() refreshes g_capture_shown_frame whenever the row showing the capture is drawn. Any row that draws the capture keeps it alive, and leaving the page still ends it. The existing Detect and Add buttons switch to begin_capture.

A new draw_key_change, declared in the controls page header, shows "Press a key..." while the capture runs. Otherwise it shows the current text and a Change button that replaces the key (add is false). A test should pin down three things: a capture started from the language page survives while the page stays on screen, it is dropped after the page is left, and the captured key replaces the old one instead of being appended.